The worklist test tool can only talk to a DICOM node in the clear. Nodes that accept DICOM over TLS only cannot be queried, checked, echoed, probed or compared, and the relay cannot reach such an upstream. Listen mode cannot accept TLS callers either. I want TLS to be a per-node setting on the Diagnostic tab, next to the timeouts and max PDU. It should cover on/off, our certificate and key, the trusted certificates, the verification and the profile. The setting should be kept with the other settings and usable from the command line. Listen mode needs its own TLS settings, separate from the query side.

The form's header declares the Diagnostic tab's controls. It also declares the connection values the queries use (QueryMaxPdu, QueryLimits) and the read and write of the connection settings. Nothing there carries TLS, so every request built from the fields goes out in plain DICOM. The dicom layer already has a DicomTls structure, profiles and a verification choice, so the gap is only in the form. I add six controls to TabSheet2: a check box, two combo boxes for verification and profile, and three edits for CA, certificate and key. I also declare ReadTlsSettings, WriteTlsSettings and a TlsFromFields that turns the fields into a dicom::DicomTls, so the query and relay paths take TLS in one place instead of each reading the controls.

An invalid verification or profile typed into a combo box has to be refused. TlsFromFields raises EConvertError then, rather than silently falling back, so nothing is sent with settings the user did not mean. When reading stored settings I keep the default and log the bad value instead, so a damaged store still lets the window open.

Listen mode gets a separate ListenTls member, filled from the command line before FormCreate starts the listener. It is kept apart because the acceptor side needs its own certificate and key and is independent of the node we query. FormCreate should check those files first. If they are unfit, it reports the problem and does not listen. The controls must also be registered in AddControls and mapped to command-line options. Tests should pin down these points: a bad profile raises EConvertError, TLS settings round-trip through the store, and unfit listen files leave listening off while the window still opens.